Cancel in the progress window is not honoured consistently across factory uploads. Building a new Brevo stops between modules and says what was written. Uploading calibration curves and uploading NMEA tables ignore Cancel and run to the end. When the link drops mid-way through the NMEA upload, the user is not told which tables reached the instrument. Cancel should stop all of these uploads at the next whole-block boundary, hide the progress window, and report "Cancelled." with what the instrument now holds. A lost link during the NMEA upload should also say what was written.

Today only makeNewBrevo looks at link.cancelRequested(). It does so inline after each module except the last, then shows an information prompt with "Cancelled." and parts.describe(). It does not hide the progress window first. uploadCalibrationCurves already keeps a WrittenParts record and turns LinkLost into parts.lost(), but its loop never checks for cancel. uploadNmeaTables is the weakest case. It writes each block, then the decimal-point block, with no cancel check, no record of what was written, and no LinkLost handling. A broken link therefore reports nothing about how far it got.

Instead of copying the inline check into three places, I'll move it into a shared helper in the factory steps module, next to markDisconnected. It takes the session, the title and the parts. If cancel is requested, it hides the progress window, shows the same message, and returns true. Callers return CommandEnd::Cancelled. The header only needs a forward declaration of WrittenParts; the source includes the real header. For the NMEA upload I'll build parts the way the curve upload does. There is one numbered part for the table blocks, 1 to blocks.size(), and one single part for "the decimal points". I'll wrap the loop and the decimal-point write in a try that rethrows parts.lost(lost).

The boundaries differ on purpose. Brevo and curves check only when there is more to come (n or c is less than the size), so a cancel after the last item still finishes normally. In the NMEA loop I check after every block, including the last. A cancel then still stops before the decimal points, and the described parts make that clear. Tests should cover several cases. Cancel during a curve upload stops after the current curve and returns Cancelled. Cancel after NMEA block g reports blocks 1..g and no decimal points. The progress window is hidden on cancel. A lost link during the NMEA upload rethrows with the written parts described.